Whether the automatic save may overwrite slot 999 is tracked by a flag that is kept apart from what the run knows about the slot's file, so the two can disagree. The answer should follow from the file itself, as the run last read or wrote it.

Today gAutoSaveSlotOurs is set at every place that touches slot 999. NoteMapLoaded sets it after a load from slot 999, and KeepMapOnClose sets it when the map lands in kMapAutoSaveSlot. It is also set by the quick save and by the user's yes to the question. Separately, known_files already notes the file as it stands, and AutoSaveSlotChangedElsewhere relies on that note. Each caller has to keep both in step, and any place that misses one leaves the automatic save judging by stale state. I am replacing the flag with AutoSaveSlotOurs(), which answers from whether AutoSaveSlotFile() is noted.

In this file, the main-menu load calls NoteMapKept() directly. KeepMapOnClose drops its assignment, on the assumption that the load and the write note the file. I still need to check that they really do. Start-up and the tests then call ForgetFileNote instead of clearing the flag, and NoteMapLoaded goes away. A test should pin down that AutoSaveSlotOurs() is true exactly when the map was replaced or written this run, and false after start-up.